The #L22 directive fills the header row of table SG1 by looping over a hard-coded column range. If the table's column count changes, the header row no longer matches. It should write exactly as many cells as the table has columns, taking that count from the single definition the plotting code uses.

Right now the #L22 handler loops spalte from 0 through 8 inclusive. It calls f.SG1->SetzeZelle(spalte, 0, f.Zeilentext()) for each, so nine header cells get the same line text. That 8 is a magic number that encodes the table width minus one. If the width is ever changed in one place but not here, #L22 either leaves columns blank or writes past the end. The plot side probably already owns that width, so I'll include plot/kontext.h and bound the loop with spalte < plot::Tabellenspalten.

I need to check that Tabellenspalten is really 9, so nothing changes today. I also need to confirm it is the same count that sizes SG1 and the other table directives, such as Tabelle for #L21b. Those may have their own hard-coded bounds worth replacing the same way. A test should run #L22 and check that every column of row 0, and only those, holds the line text.